The line-splitting tests do not yet cover lines of many different lengths crossing machine-word boundaries, or high bytes sitting right next to newline bytes. A word-at-a-time newline scan could mishandle these without any test failing. Add data rows that exercise both cases.

The data function feeds byte strings into linesReadAsTheSplitText, which probably checks that the lines read back match the text split on newlines. The existing rows are short and mostly test malformed UTF-8: a cut sequence, a lone continuation byte, overlong and surrogate forms, lead bytes followed by a feed. None of them has enough bytes to cross a word boundary at every offset. If the newline search reads several bytes at a time, errors at chunk edges or bytes above 0x7F leaking into the feed test would go unnoticed.

I am adding a generated row with line lengths from 0 up to 39. Each line is a repeated letter, and every third length gets a double feed, so empty lines land at shifting positions. I am also adding a hand-written row that places 0xFF, 0x8A, 0xCA and 0x7F beside feeds, with a long run of feeds and a trailing 0x8A with no final newline. The test body does not need to change.